Failures recorded for support reports are stored as the same user-facing sentence that goes on screen, run through a privacy filter. The report loses the error's kind and detail. Failures should be recorded from the error itself, while the notice text stays as it is.

Today, when the detection preview fails, the callback turns the exception into a sentence with describeError. It passes SupportDiagnostics::privateError of that sentence to noteFailure and shows the same sentence as DetectionState::issue. The loader, audition, job and export code all follow the same pattern. So the support record never sees the exception itself, only a localized string that has been filtered after the fact. The job path also threads a separate diagnostics string through Job::finish. The wanted fix is to make noteFailure take the exception_ptr and let it work out what is reportable. Each call site then keeps describeError only for what it puts on screen. Here that means passing error straight to noteFailure, setting the issue from describeError(error), and dropping the SupportDiagnostics include.

The comment still holds, because the issue text matches what a failed analysis shows. The other call sites need the same change. In the job code, Job::finish loses its diagnostics parameter and its own noteFailure call; the exception overload of finish records the error before calling it. Failures that are not exceptions, such as the disk shortfall or a create_directories error code, have to be wrapped with make_exception_ptr. A test should check two things: a failed preview records the exception rather than the displayed text, and the on-screen issue still equals describeError(error).